The test support helpers, such as the process launcher for built programs and the private CUPS scheduler wrapper, report their setup failures through gtest directly. That ties them to gtest. They should report these failures through one shared, framework-neutral path, so that the same helpers can serve harnesses that do not run under gtest.

BuiltProgram's constructor sets the environment, forwards the channels, starts the program from PathOf(name), and then runs EXPECT_TRUE on waitForStarted(10000). When the wait fails, it streams the name and the QProcess error string. That check is the only reason the file includes gtest/gtest.h. CupsDaemon and the monitor scheduler header do the same thing with ADD_FAILURE. As long as these helpers call gtest macros, they only build and report correctly inside a gtest binary.

I'm moving all of these over to the shared Failure() reporter from support/Failure.h. The message text stays the same, and each helper drops its gtest include. An EXPECT_TRUE also evaluates the wait, so I write it as an explicit if on waitForStarted. That keeps the call unconditional and the message unchanged. The rest of the file, including the destructor, probably needs a look for any other gtest use before I drop the include. A test should pin down two things. First, a program that cannot start is still reported as a failure, and its message carries the name and the error string. Second, this happens without gtest being linked.